The desktop shell test about a hidden tray icon does more than its name says. Before it checks hiding, it starts a status-notifier watcher and waits for the icon to register with it, which re-tests that a panel arriving after a shown icon receives that icon. The agent's desktop test already covers that. The extra setup makes this test longer and harder to read. The test should check only two things: a hidden icon reports Passive, and a new panel gets the icon only once it is shown again.

Today the test builds a `test::TestWatcher` on the heap before anything else and waits until it records a registration, so the icon is shown to a late panel first. Only then does it call `HideIcon`, wait for the host to see "NewStatus:Passive" and check that `Status` reads "Passive". Next it resets the watcher and makes a fresh one, expects no registration within 1000 ms, calls `ShowIcon`, and waits for the registration. The heap allocation exists only so the first watcher can be torn down and replaced partway through.

The first half is the scenario the agent's desktop test owns, so I am dropping it here and leaving a short comment that points there. That avoids two tests breaking for one cause. Without it, the host alone is enough for the first part. `ItemString("Status")` asks the item directly, so "Active" can be checked straight away. The wait for the Passive signal only needs to pump the host. The watcher can then be a plain stack object created after the icon is hidden. That suits the point of this test better: this panel really is new and has never seen the icon.

What the test must still pin down stays the same. A new panel gets no registration while the icon is hidden, which is the 1000 ms negative wait. It gets one after `ShowIcon`. Status goes from Active to Passive and back to Active. The pump lists must include the watcher only once it exists. Neighbouring tests are being tightened in the same way, but this file needs nothing beyond the test body and the comment.